When a preview title runs past its line limit, the widget just stops showing it at the last allowed line. Nothing tells the reader that the text goes on. The cut text should end in "…", and the widget should still report the whole original text.

Today WrappingText limits its height to m_maxLines lines, but the document holds the full text, so the extra lines are only hidden. text() returns toPlainText(), and that is the full text only because the document is never changed. To put a visible "…" at the end I have to replace the document's contents with a shortened version. That means the full string needs its own home: I'll keep it in m_fullText, set in the constructor, and text() will return it. Callers such as the address check in the test keep getting the original. Clipping with a painted overlay would avoid touching the document, but it would fight QTextEdit's own painting and selection.

The shortening depends on width, so it belongs in resizeEvent before heightForWidth. I'll cache the last width in m_elidedWidth to skip repeat work. When the text changes, m_measuredWidth has to be reset so the height is measured again. I'll lay out each paragraph with QTextLayout, using the same wrap mode and the width minus the frame, so my line count matches what the document does. The edge cases are a paragraph that ends exactly on the limit with more paragraphs after it, which still needs the "…", and a text that fits, which stays whole. The test should pin the height at three lines, the shown text ending in "…", and text() equal to the full title.